The quartiles that describe() reports go wrong at the extremes of the double range. Two equal infinities can yield NaN instead of that infinity, and two large finite values of opposite sign can overflow to infinity. The quartiles should stay meaningful. A position that falls on a value gives that value. A position between an infinity and another value gives that infinity. A position between finite values gives a finite result.

The header comment for describe() says only that the quartiles use linear interpolation between closest ranks. The computation is probably the usual lo + (hi - lo) * frac. That form breaks in two ways. With {-inf, -inf, 5}, q25 sits halfway between two -inf values, and -inf - -inf is NaN. With {-1e308, 1e308}, the difference 2e308 overflows to inf, so the median becomes inf instead of 0. A position that lands exactly on a rank can still pass through that arithmetic and pick up a NaN or inf from its neighbour.

I want three rules, and I'll document them in the header. A whole-number position returns the value at that rank. If either neighbour is infinite, the result is that infinity, and it is NaN only between -inf and +inf. Otherwise I use a weighted form such as lo * (1 - frac) + hi * frac, which cannot overflow for finite inputs. I prefer this to clamping or rescaling, because it keeps the existing bit-reproducible results for ordinary data. The existing Describe expectations should still hold exactly. I need to confirm that, since the weighted form can differ in the last bit from the current one.

The test should pin down a table of cases. {1, 3, inf} gives 2, 3, inf. {-inf, -inf, 5} gives -inf throughout. {-inf, 0, inf} gives -inf, 0, inf. All infinities give inf. {-1e308, 1e308, 1e308} gives 0, 1e308, 1e308. {-1e308, 1e308} gives -5e307, 0, 5e307. Each failure should print its input.